When the probe runs on real ports, it prints its own warning for each PIIX4 function 3 that has a kernel driver bound to it. The tray program gives no such warning. The probe is meant to take the same sensor source the tray program would take and then do the same probe and read, so this extra check makes its output differ from what Calidor itself does. The check also looks at a fixed sysfs location instead of the configured one. The probe's output should show only what the shared source choice and read path decide, with no check of its own.

Today `main` installs either a `PortSensorBus` or the chosen source's bus. On the port path it records `direct = space.IsDirectHardware()` and passes that to `ObtainPortAccess`. Later, while listing each `SmbusHost`, it calls `WarnAboutBoundDriver(host.device)` whenever `direct` is set. That helper reads the `driver` link under a hard-coded path for domain 0, bus 0, function 3 of the device. If the link resolves, it prints a stderr warning that names the driver and gives an unbind command.

The trouble is that this check belongs to the probe alone. The header comment promises the probe takes the tray program's sensor source and uses the very same probe and read transaction. Deciding whether the kernel owns the host is the job of source selection: `Automatic()` already returns `KernelSource()` when `KernelOwned(functions)` holds, before it considers raw ports. So the probe's own warning either repeats that decision or contradicts it, for example when the user forces a port source on purpose. The helper also builds its path from a literal "/sys/bus/pci/devices", while the selection code goes through `SysPath`. Under a redirected sysfs root the two could therefore disagree. I would rather delete the helper than move it to `SysPath`, because fixing the path still leaves a second opinion that the tray program never gives.

Once the helper is gone, `direct` has no other reader, so I will pass `space.IsDirectHardware()` straight to `ObtainPortAccess`. The host loop shrinks to a single `printf`. `readlink` and `ssize_t` were probably the only reasons for `<unistd.h>`, so that include can go, but I should first confirm nothing else in the file still needs it. Privilege handling stays exactly as it is: `DropEveryPrivilege` still runs after access is obtained, and the early return for `AbsentPortSpace` is kept.

A test should run the probe on a port source whose sysfs tree shows a bound driver on function 3. It should check that stderr has no unbind warning and that the per-host lines and the reading table on stdout are unchanged. A second case with a simulated or emulated port space should show the same listing as before.